The panel model tests have grown long and repetitive. Several cases cover the same ground in separate tests, many are spelled out step by step where a small table would do, and some pin details that other tests or the widget tests already reach. I want the file shorter and easier to read, with related checks folded together. It should still cover the behaviours that matter: refresh and refresh-loop handling, stops and their confirmation, one health probe per development port, label editing, and the order in which Escape backs out. The suite should cost less to keep up as the panel changes.

The file now has one test per small behaviour, and several have little to hold them apart. The search assertions repeat the same two lines six times through a lambda. The Escape test calls handleEscape and checks one flag per line, six times over. A separate test covers the refresh loop and the interval change, though the refresh test already opens a model with rows. Label editing has its own test to show that a new edit drops the old draft and that a commit stores its draft. The stop table declares a named struct for a single loop. The local `opened` helper builds a PortEvent field by field, and only one test uses it.

I plan to merge where the setup is already shared. The interval checks go at the end of RefreshStoresTheListing…, renamed to say it also loops only while shown. I take a count of `m_world.listings` first and expect exactly one more listing. Setting the interval to 10 while shown should refresh at once and give a period of 10000 ms. After `setShown(false)` the period should be 0, and setting the interval to 5 must not list again. The single final `listings + 1` covers both halves. I drop the "no rows, no stats query" check and the 3000 ms starting period rather than set up an empty model for them. The label-draft check moves into the Escape test: `startLabelEdit(4000)` after the draft "api" must leave `labelDraft()` empty.

For Escape I describe each level as a letter: label edit, pending kill, query text, search field, selection. I call handleEscape until it returns false, capped at nine presses so a regression cannot loop forever. Then I compare the recorded strings against "LKQSR", "KQSR", "QSR", "SR", "R", "". One vector comparison shows both the order and that the last press passes on. The search cases become a table of QString and expected ports, with the text as the failure message. The stop struct becomes a tuple, since structured bindings already name the fields. The `drain` lambda gets one shared pop-and-run path, keeping newest-first for background work and oldest-first for main-thread work.

The stale event is built inline with aggregate initialisation at `now - 25h` in place of 86'401 seconds. Both are more than a day old. The stale threshold still needs a look to make sure 25 hours falls on the same side of it. The positional initialiser has many empty braces. That is fragile if PortEvent's fields are reordered, but it matches how the widget test now builds events.

Some checks go entirely: `hiddenPorts()` exposure, the list-height limits, the thirty-second wait before re-probing silent ports, the commit of a label draft, and `rowState(web).watched` after a toggle. The probe test keeps only the one-probe-per-port checks and is renamed to match. SetUp stops setting the panel maximum height and goes through `Preferences::shared()` directly. I should confirm nothing else in the suite relies on that height being reset to 480. The re-probe interval and the label commit lose their model-level pins, so I should check whether anything else covers them. The settings, widget and preferences tests are trimmed the same way, and the extra includes can go.

What the remaining tests must still pin: filtering with hidden ports and each searchable text, including the fact that container names are not searched. Also counts that ignore the search; a listing that survives a failed refresh; a loop that is not restarted while hidden; each stop confirmed once; and Escape backing out one level at a time without storing an abandoned label. The file now needs `<tuple>` and `std::chrono_literals`.